Right now a rotation step prepares a single picture, and that picture goes on every monitor. Users with several monitors want each monitor to show a different schedule line, with each picture composed for that monitor. The state file has to record what each monitor shows so the status output can list it. Every bitmap that stays on screen must remain named in the state file so the next step can remove it. The primary monitor's picture must stay the one the desktop values and the delete mark point to. Otherwise stale bitmaps pile up, or bitmaps still on screen get deleted.

Today the step protocol holds one optional PreparedPicture and one optional Placement. MarkOf takes the generated bitmap of that one picture as the delete mark. ShownNames collects its monitorBitmaps plus the generated bitmap. WithMonitorBitmaps appends its per-size bitmaps to the pending list. Prepare overwrites prepared_, so a second call would silently drop the first picture's bookkeeping. The bitmaps would stay on screen and on disk but go unnamed in the state file, and nothing would ever remove them. That is the core problem with adding per-monitor pictures.

I am turning prepared_ and placements_ into vectors kept in the monitors' picture order, primary first, and Prepare now appends. I considered adding a separate list of "other monitors' pictures" next to the existing optional. The helpers already reason about "the prepared picture(s)", though, and a vector keeps one code path whether there is one picture or several. The primary keeps its special role by position. MarkOf looks only at front(), and WriteDesktopValues uses at(0) for both the bitmap path and the placement, so the desktop values and the mark still agree.

WithMonitorBitmaps changes meaning. It now pushes every shown name except the mark: the other-size bitmaps and the generated bitmaps of the non-primary pictures. Monitors with fewer lines than monitors may repeat a line, so the same name can come up twice. I skip names already in pending so the list has no duplicates. ShownNames covers all pictures, so WithoutShown keeps an earlier bitmap from being removed when any monitor is showing it again under that name.

The state file also gains monitor records, which ShowOnMonitors sets from outside. Record and RemoveEarlier both write the state file the same way: mark from the front, pending with the shown bitmaps added, then monitorPictures_. I am pulling that into a private Save so the two places cannot drift apart. In Record, the branch with nothing prepared keeps the earlier mark and the pending list with missing files filtered out (NothingAt). It still passes monitorPictures_, because a step that prepares nothing still names what the monitors show. I am dropping the old mutable mark variable since each branch now writes its own.

Edge cases I want covered:
- Prepare throwing partway. Pictures already prepared stay in prepared_, and the failed one is never pushed, because push_back only runs on success.
- placements_ is pushed after the try, so it stays in step with prepared_.
- RemoveEarlier still protects the front bitmap path as "shown". The others are protected through WithoutShown, which needs checking in RemoveEarlierBitmaps.
- The primary picture not being generated gives no mark. Its monitorBitmaps still end up pending.

The header needs the StateFile include and the new members. FormatStateLines needs the extra argument, and the status reader and formatter need to read and print the monitor records. Tests should pin down several things. With two prepared pictures, the mark must be the first one's bitmap and the second one's bitmaps must appear in pending exactly once. A repeated line must not duplicate a pending name. An earlier bitmap whose name a later picture reuses must not be deleted. A step with nothing prepared must keep both the mark and the monitor records it was given.